The crop-found note that sample analysis writes ("encode: crop found on N samples: ...") is a hard-coded string. Other code probably matches on that wording, so the two can drift apart silently. The wording should come from one shared definition that both the writer and any parser use.

In samplePictures, when crop detection is on and unionCrop succeeds, a note is appended whose text begins with the literal "encode: crop found on %1 samples:" followed by the four crop values and a "(top:bottom:left:right)" suffix. Whatever reads these notes downstream probably matches on the phrase "crop found" by hand. If someone edits the wording in one place, the match fails without any error. I'll move the marker phrase into a shared constant, EncoderToolContract::kCropFound, and have both the producer and the consumers reference it.

The format string becomes "encode: %1on %2 samples: ...", with the constant filling %1. Because the constant fills the slot directly before "on", it must carry its own trailing space, presumably "crop found ". That needs checking in the header. The arg() placeholders all shift up by one, so every later index has to be renumbered. The other consumers of this note still need a look so they use the same constant. A test should pin down that the emitted note is byte-identical to today's text for a known crop and sample count.